The product name "Tarvello" is typed out by hand in several places in the application's startup and error code: the application name, the window caption, and the runtime error dialog title. Renaming or rebranding means hunting down every copy, and a missed one leaves mismatched names. The name should come from one build-level source, and the tests should follow it.

Right now prepareAllButFonts sets the application name to a literal "Tarvello". windowCaption builds TARVELLO_PUBLISHER plus a literal " Tarvello". reportRuntimeError titles its critical box with "Tarvello" too. The publisher and the app id already arrive as build-time macros (TARVELLO_PUBLISHER, TARVELLO_APP_ID), so the name should follow the same pattern. I'll use a TARVELLO_NAME string macro, probably defined where the others are in the build setup, which still needs a check. Because it is a plain string literal, windowCaption can keep using QStringLiteral with literal concatenation. A QString built at runtime would lose that.

The tests hard-code the name as well. windowFrame checks for " Tarvello", and windowIconIsItsPictures builds "org.example.Tarvello-%1.png". I'll have them read QApplication::applicationName() and QGuiApplication::desktopFileName() instead, so they hold for any configured name. One thing they should still pin down is that the caption ends with a space followed by the name and is longer than that suffix, meaning the publisher prefix is still there.